The queue document's scanner recurses once per nested object or array and has no depth limit. A queue file can come from any node, so a deeply nested file can exhaust the stack and crash instead of failing cleanly. Nesting should be bounded the same way the JSON reader bounds it. Text nested too deeply should fail with the same parse error the reader gives. Read-only access to the queue also needs a way to get every record parsed whole.

Right now `Scanner::object` and `Scanner::array` take a `level` and recurse into members and elements, but neither checks it. `parse_json` already caps nesting through the library's `max_depth`. That cap should become a shared constant so the scanner and the reader agree. The fix is a private `enter(level)` at the top of both functions that throws `ScanFailure` once `level` reaches the limit. The scanner does not report the error itself; the text falls back to the whole-text reader, which refuses it with `JsonParseError`. One error message and one error type then cover every depth failure. The check has to be inclusive at the boundary so that exactly the reader's depth still fits.

I also want a `QueueDocument::parse` beside `read`. It returns nothing for empty text and otherwise goes through `read_whole`, so that read-only access in the storage layer gets every record parsed whole instead of scanned. Its declaration goes in the header.

Tests should check the following, both indented and on one line:
- A batch nested exactly to the limit reads back equal to `parse_json`'s result.
- One level deeper, and a million levels, throw `JsonParseError`.
- Deep nesting in a member beside the queue throws the same error.
- Deep nesting in the queue itself throws the same error.